When an I/O error occurs, the file-error helper reports it under a generic-sounding "I/O error" code. That name hides the fact that the number 57 is the classic "device I/O error" code. The error codes should read as device error and disk full, and sit with the other file and device codes, so scripts and maintainers can recognise them.

ErroreFile maps a std::error_code to one of the numbers in the codici namespace. It picks TroppiFile for too_many_files_open and codici::ErroreIO for io_error, then builds an Errore with the path and the system message. ErroreIO has the value 57. That is the traditional "device I/O error" number, but the name does not say so. It also sits in a trailing group after FileGiaEsistente, together with DiscoPieno (61), away from the other file-related codes such as FileNonTrovato (53). I am renaming the constant to ErroreDispositivo and moving it and DiscoPieno up next to FileNonTrovato and PermessoNegato, so the list reads in roughly ascending order around those codes. Both values stay the same, so the numbers users see do not change.

Adding an alias and keeping ErroreIO would leave two names for the same number. I would rather have a single name. Other references to codici::ErroreIO elsewhere in the project probably exist and need updating, or the build breaks. A test should check that an io_error code still gives Errore number 57, and that the message text keeps the «path»: message form.